The history windows have a screenshot set that covers Find file, Database setup and the login window. The window for adding a PostgreSQL database is new and has no picture yet. It should get one with realistic sample values, so that documentation can show it alongside the other history windows.

Today the screenshot registration for the history windows covers Find file, Database setup (TForm7, built with Settings and Quiet dialogs, registered with a value of 300) and the login window (TForm8). Database setup is gaining a way to add a PostgreSQL database. That is a separate form, TAddDatabaseForm in AddDatabaseWindow.h, and it has no entry. A picture of it with empty fields would tell a reader little. So I build the form directly and call SetValues with a plausible name, host, port 5432 and database name before returning it. I pass a placeholder host like db.example.org rather than a real server.

I register it as "database-add" next to "database-login", include the header, and update the file's opening comment to list the new window. I register it with 200. The other entries use 300, and I should check what that number controls before settling on it. I should also confirm that SetValues accepts the four fields in this order: name, host, port, database. A check should make sure the screenshot renders without touching any database or dialogs.